The sources no longer match the project's formatter. Hand-wrapped expressions, constructor initializer lists, casts and comment-aligned test tables are laid out differently from what the configured style produces. In this codec file the project's own header is also included ahead of the standard library headers instead of after them. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought to the formatter's output exactly as it is, with no change in behaviour.

The codec file includes "text/gbk_table.h" right after its own header and before the standard headers. The formatter's include ordering puts the project header in its own group after the standard ones, so that include moves below the standard-header block. Several statements are also wrapped where the formatter would join them or break them elsewhere. packedUtf8OfPairs fits on one line. The three-byte decode of `c` in Utf8ToGbkStream::convert breaks after the `=` instead of in the middle of the expression. The `out.resize` call in the string overload of feed takes the other wrap, and the one in finish joins onto one line.

I am applying the formatter's output rather than hand-editing toward some other layout. The goal is that running the tool on a clean tree is a no-op, and only its own output achieves that. The same pass touches other sources and tests: initializer lists, a `mid` substr, test case tables whose adjacent string literals get split across lines, and realigned trailing comments. I keep all of those purely mechanical too. The split string literals still concatenate to the same bytes, so the test expectations do not change.

Moving the table include could in principle matter if the codec header depended on something the table header pulled in first. But it moves within this .cpp file and after the codec header, which stays first, so that order is unaffected. Nothing semantic changes: the `(b & 0x0F) << 12 | ...` expression keeps its operators and precedence, and the resize arithmetic is identical. The existing codec tests, including the stream-versus-whole-text test, should pass unchanged. The real check is that building still succeeds and that re-running the formatter produces no further edits.